Exporting the whole automaton as DOT text builds the complete state graph and the complete text in memory first. For the largest automata (32,767 states with 1,000 edges each) this takes far too much memory. The export should stream out a line at a time and stop as soon as the receiver refuses a line.

Today stateGraph(model) fills a StateGraph with every node and every edge. It gets the state count from drawnStateCount, the columns from readableColumns and the start from startOf, then calls nodeOf and appendEdgesFrom for each state. dotText then turns the whole graph into one QString. With 32,767 states of 1,000 edges each, the edge list and the text alone are enormous. I want a way to walk the same graph state by state without holding it all. So I'm adding a small class in the header that keeps the model reference, the columns, the start and the count. It gives node(state) and edgesFrom(state) built from the same helpers. I'm also making stateGraph itself use this class, so the two can't drift apart. I prefer this to a callback visitor inside stateGraph, because a DOT writer can then emit nodes and edges in its own order.

The DOT side splits dotText into per-line pieces (header, node line, edge line and so on) so that both paths share the same text. The new streaming writer returns false at the first refused line. The walk holds a reference to the model, so the model must outlive the walk. Tests should check that the streamed lines joined together equal dotText(stateGraph(model)) for a random automaton, a mergeable one and a tiny one. They should also check that refusing the line after the first k stops the writer after exactly k+1 calls.